When a station imports its test log from the remote result database, another station that writes to the same shared log without locking it can append a line while the import is still reading the table. That line must not be lost or land in the middle of the imported data. After the import, the log should hold the imported lines first, in the order they were exported, with the late line kept whole after them. Losing a test result silently, just because two stations happened to overlap, is not acceptable on a shared log folder.

The import, ImportLogFromRemoteDb, reads the result table and rewrites the station's LOG.TXT from it, reporting progress through a callback. Stations that do not lock the log can still append to it at any moment. I need to look at how the import handles the local log around the slow part, the read from the server. If it reads the local file before or after that read but does not carry over what arrived in between, a line written during the read is probably dropped or misplaced. What I want is for the import to work from the log it opened before reading the table, through the same gate the stations use, and to keep anything appended to it during the read after the imported lines.

Triggering that window reliably in a test is the hard part. A sleep would be flaky. Instead, a second Postgres session begins a transaction and takes LOCK TABLE … IN ACCESS EXCLUSIVE MODE on the table, so the import's read has to wait. The progress callback acts only on its first call, guarded by a flag. On that call it appends the late line to LOG.TXT and then commits the holder's transaction, which frees the read. This only works where another session can hold the table, so the test skips backends other than Postgres.

The test should pin down three things. The callback actually ran. The log ends with the late line byte for byte, CRLF included. The leading lines match what logFields() gave right after a plain export of three tests. Before the import, the log is overwritten with a single stale line, so matching those leading lines also shows that the stale line did not survive in front of the imported data.